Rewrites that look up a table name, such as resolving the columns under a PIVOT or UNPIVOT, cannot tell which common table expressions are visible at the point they visit. Today only the outermost WITH list of a plain SELECT is known. A name can match a CTE that is out of scope, or miss one defined in a nested query or subquery. Expression and table visits over a statement should be told which common tables are in scope where they happen, so lookups follow SQL scoping.

The walk header offers `forEachExpr` and `forEachTable` over a statement, and their visitors get only the node. The PIVOT source lookup builds its own map of common tables from the top `SelectStmt`'s `with` list. That misses CTEs in nested selects and ignores where each one is visible. The walker already recurses through every `Select`, so it can track scope itself. I'll keep a stack of `CommonTable` pointers on the walker. Each CTE is pushed before its own query is walked, so it is in reach of itself (recursive reads), of the CTEs after it and of the defining query. The stack is truncated back to its prior size once that select finishes. Innermost is last, so lookups should search from the back.

I'm adding overloads whose visitors also take this reach rather than changing the existing signatures, which are used elsewhere. This header needs `<vector>`. The PIVOT code can then switch to a resolver fed by this reach, and its hand-rolled map can go. Tests should cover a CTE referenced from inside a subquery, a recursive CTE seeing itself, a later CTE seeing an earlier one, and a name defined in an inner WITH that must not be visible outside it.